When the window has no tray and is minimised to the task bar, a later start with `--show` or `--toggle` should bring it back. It should be raised, active and again a tool window in the same place. Today the only way back to a tool window is the restore path. That path refuses while the window is still minimised, and switching type after un-minimising can leave the window stuck minimised.

Right now `onMinWin` and `restoreToolWindow` each do the same thing by hand. They save `geometry()`, flip `m_toolDropped`, replace the window-type bits of the flags with `Qt::Window` or `Qt::Tool`, and put the geometry back. `restoreToolWindow` only acts when `m_toolDropped` is set, the window is not minimised and it is visible. So it cannot serve a request that arrives while the window is still minimised. The new `showOnRequest` must turn the window back into a tool window before it clears `Qt::WindowMinimized`. Doing it after, while the window manager is restoring it, risks leaving it minimised for good.

Rather than write the flag swap out a third time, or loosen the guard in `restoreToolWindow`, I'll pull it into `setToolWindow(bool)`. It keeps the geometry and sets `m_toolDropped` to the opposite of the flag, and all three callers use it. `restoreToolWindow` keeps its guard and still calls `show`, `raise` and `activateWindow` itself. I expect `setWindowFlags` to hide the window, so `showOnRequest` probably relies on `hideHelper.show()` to bring it up again. That still needs a look. A test should check four things after a minimise through `onMinWin` followed by `--show`: the window is a tool window, it is not minimised, its geometry is unchanged, and `m_toolDropped` is cleared so a later `restoreToolWindow` does nothing.